Counts and times coming from the server are not read the same way everywhere. They may arrive as JSON numbers or as numeric text. Some screens lose precision above 2^53, clamp or round large counts, or disagree on what counts as missing. One example is a liquidation bar count of 5000000000.

Every screen should read a whole number or a time the same way. Values should be exact up to the 64-bit range. A fraction should be cut toward zero. An ISO date should be accepted as a time only. NaN, infinity, out-of-range values, junk, booleans and null should all count as absent.

The JSON helpers already have `json::integer` and `json::checkedInt64`, and `checkedInt64(1e300)` yields nullopt. What is missing is one shared reading for "whole number" and for "time in milliseconds" that every screen uses. Without it the dashboard, symbol screen and history probably each do their own conversion, which is why their results drift. I want two helpers, `json::wholeNumber` and `json::timeMs`. Both return an optional qint64, so "absent" is explicit and not a sentinel.

The hard part is exactness. If a value passes through a double, 9007199254740993 becomes 9007199254740992. The raw digits, whether sent as a number or as text, have to be parsed as integers first. The double path is only a fallback for fractions and exponents. In that fallback, 1700000000123.9 truncates to 1700000000123, " 12.7 " trims and cuts to 12, and "5e9" gives 5000000000. The range check goes through `checkedInt64`, so 1e300 and 9223372036854775808 are rejected. "nan" and "inf" as text must be rejected explicitly, because a loose text-to-double parse may accept them. `timeMs` differs from `wholeNumber` only in also accepting ISO-8601 text: "2023-11-14T22:13:20Z" maps to 1700000000000, while `wholeNumber` returns nothing for it.

The test should be a data-driven table that pins each of these cases for both functions side by side. It also needs rows for bool, null and plain junk text. The callers need updating too. That covers the dashboard's liquidation counts and position times, and the symbol model. The history card and CSV also need the shared display bound of years 1 to 9999 that the formatter checks.